Every dial on the overlay is drawn at one fixed size, with a yellow needle and black value text. Two things are missing. We need smaller dials so more of them fit on a picture. We also need a dial whose reading has gone past a warning threshold to stand out at a glance, on any background, and not be confused with the light red maximum marker. Existing callers of drawGauge must keep drawing exactly what they draw today. Only the dial geometry should shrink; the text fonts stay the size they are.

Today drawGauge takes a label, the lo/hi range, the value, the running minimum and maximum, and a centre. It does nothing on an empty image. Otherwise it draws the ring and the two end ticks through drawFrame, first in white at thickness 2 and then in black at thickness 1. Next come the minimum marker, the maximum marker and the yellow needle, each a radial line of thickness 2, in that order so the needle lies on top. Last come the label and the formatted value, each black text over a white outline. Every radius is a file-level constant: ringRadius, tickInnerRadius, needleOuterRadius and needleInnerRadius. drawFrame reads those constants directly, so the geometry has no way to vary per dial.

Both needs come from the same place: one dial should look different from the plain one. So I bundle the differences into a small style value that holds a size factor and a warning flag. I add a styled entry point, and drawGauge becomes a thin call to it with size 1.0 and no warning. Another option is to add parameters to drawGauge itself, but that would touch every existing caller. Keeping drawGauge's signature means nothing outside this file has to change unless it wants the new look. The header comment should say that {1.0, 0} draws exactly what drawGauge draws.

For the geometry, I compute the four radii once per call, and drawFrame and the marker and needle lines all read them. At size 1.0 I return the existing constants directly instead of multiplying and rounding. That way the plain dial cannot shift by even a pixel through floating-point error. For other sizes I round each product to the nearest int by adding 0.5 before truncating. That is correct for the positive sizes this is meant for. Sizes at or below zero would give degenerate or odd radii, and nothing here checks for them, so callers probably should not pass them. Line thicknesses do not scale, and neither do the fonts or the text origins. A very small dial therefore keeps full-weight strokes and full-size text, though the header states only that the fonts stay.

For the warning look I want something that cannot be taken for the light red maximum marker and that shows on any picture. I use a pure red needle at thickness 3 over a white underlay at thickness 6, the same two-pass idea the frame already uses. The value text keeps its white outline, and its fill changes from black to that same red. The minimum and maximum markers and the label stay as they are. I put the needle logic in a small drawNeedle helper so the non-warning path is still a single yellow line of thickness 2. The comment about draw order still holds, because the needle is still drawn last among the radial lines.

Because drawFrame gains a radii argument, its two calls have to change, and the marker calls switch from the constants to the per-dial radii. The header needs the style struct and the new function declaration. Any callers that decide whether a value is past a threshold live elsewhere and still need a look. This file only draws what it is told.

A test should check that drawGaugeStyled with {1.0, 0} gives an image pixel-identical to drawGauge for the same inputs. It should check that an empty image is still left alone. With warning set, pixels along the needle should be the warning red, with white beside them. A scaled dial, for example at 0.5, should leave the area outside the halved ring untouched apart from the text. The value text fill should be red with warning and black without it.